Several statements in the run-start code exceed the project's column limit, and one wrapped call's continuation line no longer lines up with its opening parenthesis. Bring this file back into the project's formatting style so the formatter check passes, without changing any behaviour.

In StartRun, two statements run past the line limit. The first assigns the Cp932 program name size from Cp932FromUtf8, and its continuation line is indented to a column that does not match the call's opening parenthesis, probably because the expression on the left grew longer without the rest being rewrapped. The second is the SetSystemErrorMeaning call with its lambda that forwards to CurrentRun.process->SystemErrorMatchesIoMap. Both are correct code. They only fail the formatter. I will rewrap them the way the formatter would: break after the assignment's equals sign and align the arguments under the call, and move the lambda onto its own continuation line.

I am not renaming anything or shortening the expressions by hand, because the wrapping is all that is wrong. Tokens, evaluation order and the setjmp/exit_target sequence that follows stay exactly as they are. Other files that use CurrentRun probably have the same overlong lines and need the same rewrap. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file clean.